The view switches in the menu and on the toolbar disagree. The toolbar buttons are separate actions whose captions drift. "Show Standard Room" turns into "Show Textured Room" after one click and never comes back, and the menu's "Hide Rooms Gridbox" actually shows the grid. Each switch should read the same in both places, with a stable caption whose tick means it is in effect. It should also be possible to return to the view's starting background colour.

Right now the header declares gridBox and texturedRoom as plain members. buildToolBar makes a second QAction for every tool and connects its triggered signal to the menu action's trigger. So the toolbar never shows the menu's checked state. The texturedRoom tool gets its text rewritten once and then stays that way, and its caption can contradict what is actually drawn. I could patch that with more captions and text-swapping. The simpler fix is to add the menu's own QAction to the bar and name the generated widget. Then the tick and the caption live in one place. Each switch keeps a fixed caption whose tick means "in effect". The gridbox becomes "Show Rooms Gridbox". texturedRoom starts checked because rooms start textured, and I document that in the header comments.

I'm also adding a backgroundTeal action, wired to the starting colour 0x808000, so the user can get back to the default. Tests should find each tool's QToolButton and check that its defaultAction is the menu action. They should check the initial ticks, click three times and confirm the tick flips while the text stays the same, and check that the view options follow.